Backups of a diary are named after the time the replaced file says it was last written. When that time is old, for example a file copied back from an old disk or written under a wrong clock, its backup sorts among the oldest. Rotation then prunes it at once, so the version just replaced is lost while older backups survive. Backups should be named and ordered by when they are made, so the newest backup always survives pruning whatever time stamp the file carries. Tests also need a way to fix that time so the expected names can be predicted.

Today `TDiaryBackup::Make` takes `diary.lastModified()` as the time for a new backup. It passes that to `CopyInto`, which builds the name "<name>_yyyy-MM-dd_hh-mm-ss.nvk" from it. After the copy, `CopyInto` also opens the copy and sets its modification time to the same value, so the backup "carries the time of the version it holds". `List` reads the time back from the name and returns entries newest first. Rotation keeps only the newest ones the settings allow. So the whole order of backups rests on a time stamp the file itself reports, and nothing stops that stamp from lying.

The failure is simple. A diary restored from an old disk might say it was written in 2001. When the next save replaces it, its backup gets a 2001 name and lands at the bottom of the list. With a small keep count it is the first thing pruned, right after it was made. The one version the user most likely wants back is the one thrown away. The cause is choosing the file's own time as the sort key, when the key pruning needs is "when did this become a backup".

I will name the backup by the time it is made instead. I could have kept `lastModified` and clamped it against existing backups, for example never older than the newest existing one. That keeps a misleading name and still invents a time. Using the current time is honest: `TBackupEntry::Time` becomes the moment a save replaced that version. It is also monotonic enough for ordering. Since the name no longer describes the version, I will also drop the step in `CopyInto` that stamps the copy's modification time, as it only served the old meaning. The header comment and the comment on `TBackupEntry::Time` need rewording to match.

The current time makes tests unpredictable, and the existing tests assert exact names such as "diary_2024-05-0%1_10-00-00.nvk". So I will give the class a replaceable clock, a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime()` when unset. Tests set it to a fixed day before each `Make`. That means including `<functional>` in the header. Each existing test that checks names needs its clock set to the day it previously relied on through the file time. The assertion that the last backup's `lastModified()` equals `Day(3)` goes away, because that stamping no longer happens.

There are edge cases. Several backups made within one second get the same name, which the existing one-second ordering test already exercises. With a fixed clock that collision is now forced on every iteration, so I want that test to keep passing through whatever disambiguation `CopyInto` already does. I still need to check that this disambiguation keeps ordering. The early return when the newest backup has the same content as the diary stays as it is.

The new test should pin down the actual bug. With a keep count of 2, make two backups on the 11th and 12th. Then write the diary with a 2001 time stamp and back it up on the 12th. That backup must exist, be first in `List()`, and carry `Day(12)`. The surviving contents must be "restored from an old disk" and "version 2". A second part should show that with no clock set, a backup's time is not earlier than just before `Make` was called.